After a takeover, the new port server starts reading barcodes before the previous server's hosts have reconnected, so scans made during that window reach only some hosts. Each reconnecting host should receive every barcode the new server reads, exactly once, without a late replay.

Today ReadLoop only holds back reading when the server's queue has no room, that is, when Room() is zero. In that case it skips the port read events and polls again after HoldPollMs. Otherwise it reads from its first pass. The broadcaster kept a replay window of startup barcodes for clients that registered late, but that mechanism is going away. I want the serial driver's own buffer to do the waiting instead: the port is opened at once, so bytes scanned meanwhile are kept there, and the thread simply doesn't read until a tick the server sets through SetReadNotBefore.

The plan is to reuse the existing "held" path. Being early counts as held, so no read events are armed. For the early case I cap the wait at m_readNotBefore minus the tick I take after adding the stop event and before arming the port read events. Because early means that tick is below m_readNotBefore, the difference is positive. The stop event still wakes the wait, so shutdown during the grace period still works. A later queue-full hold keeps the HoldPollMs cap. With m_readNotBefore left at 0, reads behave exactly as they do now. Tests should pin down two things: no barcode is delivered before the grace period ends, and clients connected within it each get every scan once.